The Tidewarp and Rondo editor tests each carry their own copy of the same long loop. It checks that an idle refresh happens exactly once per interval, also when the clock's low 32 bits wrap. The copies differ only in the interval, the parameter changed and the knob read. This duplication makes the timing rule easy to drift apart between editors. I want one shared description of that rule that each editor test applies. I also want Tidewarp's "nothing else refreshes at idle" check to cover the voices knob as well as stretch.

Today each of these tests loops over four starting clock values: 1000000, just before 2^32, just under one interval before 2^32, and 3·2^32 − 1. For each start it builds a timed Rig, opens it and checks that lastRefresh equals the start. Then, twice with values 0.9 and 0.2, it changes the effect behind the editor's back. It idles interval − 1 microseconds later and expects no change and no lastRefresh update. It idles interval microseconds later and expects the knob to show the value and lastRefresh to advance by exactly the interval. Tidewarp uses 60000 and the rate knob. Rondo uses 20000 and the shift knob via setParameter. Only those pieces differ.

I'll put a template next to TimedEditorRig in the shared editor test support. It takes the rig type, the interval, a change callback (rig, value) and a shown callback that reads the knob. It derives the wrap-near starts from the interval, so the "one microsecond short of an interval before the wrap" case still tracks each editor's pace. I prefer this to a macro or a fixture base class. Lambdas keep each test's differences readable at the call site, and SCOPED_TRACE still labels the start value on failure. Inside a helper the non-fatal EXPECTs behave the same.

Tidewarp's extra claim that stretch is not refreshed at idle used to run inside the loop, once per start. It doesn't belong in the generic helper, so it moves after the call and uses a default-constructed Rig. Whether the Rig constructor has a default start value still needs a look. I'll add voices alongside stretch, setting both to 0.1 and expecting both knobs to stay at 0.5 after a 60000 µs idle. That pins down that only rate is polled.